An item's X can currently be set to column $40 in a four-screen scene. That column is one past the map's end, so the map shows no item there. The limit offered by the X prompt should stop at the map's last column, $3F, so that items cannot be placed where they become invisible.

Today positionLimit gives a four-screen (sceneOfLength(3)) scene an item limit of $40, and positionPrompt turns that into "max = $40". Four screens of 16 columns each cover columns 00 to 3F, so the limit is one column too many. The cause is probably that the limit is worked out as screens times 16 rather than the last column. I want the limit to be the last column itself. The window test then also sees $40 refused with "Value is outside stage length!", and $3F accepted.

The enemy limit for the same scene stays $38. So do the long-scene limits: 0xF8 and 0xFF at length 15, and 0xFF at length 16, where the byte is already capped. In this test I'll pin the prompt text to $3F and add a comment saying why 40 is excluded. Other checks in the same area also need a look: the CLI's past-end column error and the resize question about actors past the end.